Decoding full-block runs in video frames is slower than it should be. The decoder re-resolves the full-block tree's codes one by one each time, although the run structure of that tree is known once the trees are read. We want the movie to precompute that lookup once at open, use it during frame decoding, and free it cleanly on close or failed open. It must not change the movie's reported memory usage.

Right now ReadTrees builds only m->Trees. The frame decoder's full-block path resolves each code through the wide lookup in DecodeFullBlocks, with no per-movie data beyond the trees. I want a run lookup for the full-block tree that is built once from the decoded trees and stored on the movie in a new MarkerRuns pointer. DecodeVideoFrame then takes it as an extra argument and picks a plain or run-based full-block decoder from it. The lookup belongs to the decoder, not the format. So I allocate it with AllocCounted's counted flag set to 0, which keeps MemUsed equal to what the format's buffers need. I build it right after the tree header check succeeds and before FirstFrameOffset advances. An allocation failure returns false, just like the other ReadTrees failures.

Both teardown paths, Fail and TavikClose, need a TavikFree of MarkerRuns next to Trees. That covers a failure partway through open and a normal close, and probably relies on TavikFree accepting null when open fails before the lookup exists. The test helpers and the frame fuzzer also build runs after BuildTrees. The fuzzer should use a layout bit to force either decoder, so both the plain and run paths are checked to produce guard-respecting output. Tests should also check that MemUsed does not change.